The preset library can only be read from JSON today. Nothing writes presets back out, so users have no way to save or share their own presets in the same form the factory list uses. I want a way to turn a list of presets into that JSON, and the text it produces must read back to the same parameter values. Reading should also become sturdier: pasted or loaded text can be arbitrarily long or deeply nested. Text like that should be refused with a clear problem message and not handed straight to the parser.

Right now `PresetLibrary::fromJson` hands the text straight to `juce::JSON::parse`. It looks for a "presets" array and reads each entry through `readPreset`, and entries it cannot read are reported in `problems`. There is no writer. The editor is gaining a preset menu and a preset foot switch that store user settings, so presets now need to go out as text as well as come in. Once users can load their own files, the reader also sees input that is no longer only the factory list.

The parser recurses once per level of nesting. A preset document is only four levels deep: document, list, preset, values. So I'll refuse anything deeper than 8 or longer than `maximumJsonLength` (1 << 20 characters) before parsing, and add a single problem saying the text is not a list of presets. I could use a full validating pre-parser, but that would repeat what JSON::parse does. A cheap scan that counts brackets and braces outside strings is enough. It has to track escapes so that a quote or bracket inside a name doesn't throw the count off. It only bails when depth goes over the limit, and stray closers just lower the count, because the real parser still judges whether the text is well formed.

For writing, each preset becomes an object with "model", "name", an optional "purpose" when one is set, and "values" keyed by parameter id. The program parameter is skipped because the entry's model stands for it. The model is written as its display name from `effectDisplayNames` when it lies between `Processor::firstEffect` and `Processor::lastEffect`, and as an empty string otherwise. Values are rounded to ten thousandths. That keeps the files readable, and I believe it still lands on the same step of every parameter, but the round trip has to confirm it. The document also carries `Preset::formatVersion`.

Tests should check several things. The factory library should survive toJson then fromJson with the same names, models, purposes and values, and with no problems. Text 9 levels deep, or one character over the length limit, should give an empty library and exactly one problem. Brackets and escaped quotes inside strings should not count toward depth. A well-formed document at the normal depth should still load.